When the results file cannot be written, the run goes on, but the reporting is patchy. A failed open names the reason, while a failed write prints a vaguer message without one. A failure when the file is closed, which is when buffered text actually reaches the disk, is never noticed, so the run can report the file as intact when it is not. I want every kind of failure to count, to be reported once with its reason, and the reason kept so the end of the run can repeat it. The warning stream should also be selectable so tests can capture it.

Today `ResultsFile` tracks trouble with a single `warned_` flag. `Open` prints to `stderr` with `strerror(errno)` when `fopen` fails. `Emit` prints a different line with no reason when `fwrite` comes up short. `WriteHeader` and `Appender`'s destructor call `fclose` and ignore what it returns. Since stdio buffers the text, a full disk or similar error may only show up at close, and `Intact()` would still say yes. The flag also throws away the reason, so nothing later can explain why the file is incomplete.

I'll replace the flag with a stored reason string, and put the report in one `NoteProblem(int error)` helper. It returns at once if a reason is already recorded. Otherwise it saves `strerror(error)` and prints one message to a stream passed to the constructor, defaulting to `stderr`. `Open`, `Emit` and a new `Close` all call it, so open, write and close failures share one message format and the first cause wins. `Intact()` becomes "no reason recorded", and a `Problem()` accessor exposes the text. The code that ends the run probably needs a look so it repeats the reason. Passing `errno` after a short `fwrite` or a failed `fclose` relies on the C library setting it, which POSIX does. Elsewhere the text could be less precise. With discarding on, `Open` returns null and `Close` does nothing with a null file, so nothing is reported.

A test should construct the file with a captured error stream and a path inside a directory that does not exist. It should check that exactly one line appears however many appends follow, that `Intact()` is false, and that `Problem()` holds the system's reason. Where a device such as /dev/full exists, a test could also show that a close failure is caught.